When a chord is tied into the chord in the very next column and that chord's heads carry accidentals, the ties run on over and under the signs to their right edge. They end 0.67 to 0.80 space past the signs' left edge for a sixth, 0.44 to 0.80 for a fourth, and 1.60 to 1.80 for a third, where the signs sit in two columns. A single tied note already avoids this: it ends a quarter space short of the sign and its end note moves right in its cell so the tie keeps a minimum length. Chords should behave the same way at every page stretch, zoom and on print.

A tie from a single note into a signed note already ends a quarter space short of the sign and keeps at least its least length, because the end note shifts right in its cell. The existing test ATieIntoASignedNoteEndsClearOfTheSignAtItsLeastLength checks exactly that. For a chord tied into a signed chord in the next column, the end chord stays where it stands. Its ties run to the right edge of the signs. With two columns of signs for a third, they run past the left edge by more than a space and a half. So the spacing logic that moves a signed single note for an incoming tie probably only looks at single notes. It likely needs to be extended to collect all the sign boxes of the end chord and push the chord right until every tie clears the leftmost sign.

I would rather reuse the single-note rule than shorten the chord's ties to stop before the signs. Shortening alone would leave ties too short in a tight column. The single-note case shows the drawing prefers to keep the tie's least length and move the end note, so chords should match. The clearance has to be measured against the leftmost sign of the whole chord, not per head. When the signs stack in two columns, one tie's head may have its sign in the right column while the leftmost sign belongs to another head. Measuring only against a tie's own head's sign would still let that tie cut through the other column.

The edge cases are stem direction and interval. Stems down put the signs in one column for a sixth, and a third forces two columns. With stems up, a fourth exercises the other head placement. Each of these should be tested at the vertical rates 1, 1.25 and 1.5, on screen at zoom 1 and 2, and printed. ForEachStretchedLook already iterates those looks.

The test builds a treble row of twelve columns and four rows. The tied chord sits in column 3 and the signed chord in column 4, written as W:3 cells. The tied chord carries mark=1 and an end at column 4, row 1, and both chords are sharpened through attr=1. The setup callback also sets attr on the first west chord entry of both cells. Within the probe's items, I take the minimum left edge of every Sign piece in column 4, row 1, and assert one was found. Then, for every Polygon drawn in column 3, row 1, I count it as a tie. Each tie's right edge must be at least a quarter space, less a pixel, left of that minimum, measured as signsLeft minus box right minus one. Its width must be at least half a cell width, less 0.1 space and a pixel. Exactly two ties must be found, so a missing or doubled tie does not pass silently. I print each measurement so the numbers can be compared against the figures in the test's comment.

This needs std::numeric_limits, so the test file includes <limits>. The space unit is the cell height over four, as in the single-note test, which keeps the thresholds consistent between the two tests.

Apart from the test, the engraving code that places a chord within its cell for an incoming tie has to change. It probably also needs its sign-column computation exposed or reused so that chord placement and tie drawing agree on where the signs are. I still need to check that moving the chord does not disturb its stems or the neighbouring column's spacing.